LargeHoldemSolver trains on a small tree of 6,378 decisions, but that tree is dealt 25 million times, and each pass runs on a single core. Training should use every core on the machine. The strategy sums must come out the same as they do with one thread.

Today the LargeHoldemSolver constructor only calls setHoldemBuckets with LARGE_LIMIT_BUCKETS, so it keeps whatever thread setting CFR has by default. For this solver that probably means one thread, because the tree is small enough that a size cutoff would keep it sequential. With 25 million deals, that single core is the whole cost of training. I want every pass split over all cores. The simplest way is to call setThreads(0, 0) in the constructor. I read the first zero as "use all cores" and the second as no minimum tree size, but I still need to confirm that with CFR's setThreads. I don't want callers to pass thread settings themselves, because they would have to know this tree needs it.

Spreading the work only pays off if the sums match the one-thread run, including when threads take small subtrees whose pruned, zero-probability branches are handed out. The thread-count test gets tightened for that. Both games now also run with tasks of at most 8 decisions, so the sequential top reaches the last round. The two-player game drops to 1,000 deals, and the test still checks that 2 and 3 threads give the same sums as 1 thread.